When several vertex-buffer arrays are refilled in place from their marked faces, one array can discover that the buffer layout no longer holds, for example because a face left the drawn set without any topology or link change. An array refilled after it, whose own marked faces still fit, then reports that the layout holds again. The stale layout stays hidden and the buffers are not rebuilt at the new face count, so the drawing is wrong. Once any array finds the layout stale, that finding should stand for every later array, and nothing more should be written into the old buffers.

Right now each refill helper (refillRuns, refillPaintRuns, refillFeatureRuns) sets layoutHolds directly from forRunFaces over its own runs. refillMarkedArrays calls them in turn for positions, normals, paint and feature lines, all sharing one layoutHolds reference. If positions finds a deactivated face and sets it false, and normals then walks only its own marked faces, normals overwrites the flag with true. The caller then believes the in-place refill succeeded, and the buffers keep the old face count. I think the same can happen across separate refillMarked calls, which is what the new test drives: one array marked and refilled, then another.

The fix is to make the flag sticky. In each helper I combine the walk's result with the incoming value, writing the forRunFaces call first and layoutHolds after it, so an earlier false survives. I also change the `marked` predicate in refillMarkedArrays to require layoutHolds. Once the flag is false, no further array is refilled, so no bytes are written into a buffer whose layout is already known to be wrong. The alternative is to short-circuit with layoutHolds on the left, or to return early inside each helper. Guarding in `marked` keeps the skip in one place. Keeping forRunFaces first in the helpers means that if one is ever reached with a false flag, it still finishes its walk, and the staging fill stays consistent. The existing `if (!layoutHolds) return;` after each walk already stops the upload.

Edge cases: the first array to refill still gets the caller's initial value, so that value must start true. I should check that callers set it that way before the call. It also needs a look whether anything relies on a later array clearing the flag on purpose. I doubt it, since a stale layout should force a full rebuild. Feature lines are refilled last among the arrays shown, and the same stickiness applies to them.

The test should deactivate a face without a topology change, mark it in one array and refill that array. It should then mark a different, still valid face in a later array and refill that one. After buildVBO, the bytes must match a whole rebuild. Running it over each pair among positions, normals and paint, with the stale array before the later one, covers positions and normals as the one that finds the layout stale and normals and paint as one refilled after it.